The backend test suite runs against MariaDB and SQLite (including through an ODBC data source), but never against PostgreSQL reached through a unixODBC data source, so that path has no coverage. I want the shared backend tests to also run on PostgreSQL via psqlODBC, with a separate database for each test so runs don't interfere, and skipped with a clear message when no PostgreSQL test server is set up. Also, the SQLite data-source backend is tagged with a generic dialect even though it is SQLite, so tests that branch on dialect treat it wrongly.

The backend table registers MariaDB, MariaDB through a DSN, and SQLite through a DSN, each with a setup lambda that returns a FreshDatabase holding a connection string and an optional cleanup. The routing code now recognises a psqlODBC driver, whether named directly or behind a data source, and gives it the PostgreSql dialect plus block fetching. So I need a backend that exercises that DSN path. I'll add postgresDsn, modelled on mariaDbDsn. It asks pgServer() for the test server and sets skipReason when there is none, pointing at scripts/test.sh. It creates a uniquely named database over an admin connection, registers a uniquely named unixODBC data source with the "PostgreSQL Unicode" driver, and builds the test connection string from the dsn plus uid and pwd.

Cleanup drops the database with IF EXISTS and WITH (FORCE). A test may leave open sessions, and a plain DROP would fail while they exist. The cleanup lambda captures the server by value so it does not hold onto the optional returned by pgServer(). The admin connection is a driver string, not a DSN, so a small pgAdminString helper builds it for both create and drop. I'm turning CommLog and Debug off so psqlODBC writes no log files.

The SQLite DSN backend should report Dialect::Sqlite instead of Generic, since the page-clause code now branches on Sqlite. Then the dialect-aware tests and paging take the right branch for it. The statements tests need PostgreSQL spellings for binary columns, BYTEA and '\x..'::bytea, and a test that rows updated by another connection between block reads, which PostgreSQL moves to the end of the table, keep their place by key and that edits land on the row shown there. The new backend goes last in the list.